When the station writes its own log file while someone is printing or exporting that log from the admin log viewers, the progress dialog says that another program is using the file. That is wrong and misleading, because the station itself holds the file. The wait should say that the station is writing the file. The job should wait for the write to finish and then carry on, producing every row, without reporting an incomplete result. This matters for the data log print and save and for the event log print.

Right now the tall-row reader built by tallRows only calls LogFileIndex::readTall and gets back a busy flag. When the query fails, readTall sets busy from isBusy(query.lastError()), and that is all it knows: the file is held, not by whom. The print and export path then waits with the generic "Another program is using the file" wording. The paged view already tells the station's own write apart from others (stationWriteHoldsPage covers that). The report path has no such signal.

I plan to give readTall an optional byStation out-parameter that defaults to nullptr, so the other callers stay as they are. At the start of the read it takes BrokenFile::ownWriteMark(). In the failure lambda it sets byStation only when busy is also set and BrokenFile::ownWriteSince(m_filePath, mark) confirms an own write. In tallRows, a read held by the station calls ReportProgress::heldByStation() so the progress label switches to "The station is writing the file". I am doing this rather than teaching ReportProgress to inspect the file itself. The read already knows the path and the exact moment of failure, and the BrokenFile mark is the mechanism the rest of the code appears to use for this. I still need to check that ownWriteSince counts a write that was already in progress when the mark was taken. In the test the commit is held before the job starts, and I expect it does count it, but I should verify.

Edge cases: byStation must be cleared up front so a successful read never reports a stale true. It must only be true together with busy, so a broken or unreadable file keeps its own handling. The return value of readTall is unchanged.

The test should be data-driven over the data log with print and save, and the event log with print. Each row should use 3000 rows so the job really reads in chunks. It holds an OwnCommit on the file with a 60000 ms limit and watches progress labels. When a label starts with the station wording, it releases the commit. Then it checks four things: the release happened, no label ever started with the "another program" wording, the output (PDF text or export.txt) contains all kRows timestamps, and the reportIncomplete box never appeared. A scope guard releases and joins the commit even if an assertion fails, so a failing run does not hang on the held file.